The PinList source and its unit test don't follow the project's formatting rules, so the formatting check flags them. One call in push_back is wrapped too eagerly, and one loop in appendLength is crammed onto a single overlong line. The test file's include order also doesn't match the convention, with the project's own header listed before the system headers. Bring both files into line without changing any behavior.

In push_back, the emplace_back call is split across two lines even though the size argument and the memcpy lambda fit on one. In appendLength, the loop header and its body share one long line. I'm changing layout only. The loop still emits 0x80 | (length & 0x7F) while length is at least 0x80, shifts right by 7 each pass and then pushes the final byte, so the varint encoding stays exactly as it is. I'm keeping the loop body brace-free on its own line, like the surrounding style, rather than rewriting the loop, because any logic edit risks changing the encoded bytes.

The test file orders includes differently: "report/compare/PinList.h" comes first, then a blank line, then gtest and the standard headers. Nothing about behavior changes, so the existing tests should pass untouched. The real check is that the formatter reports no further changes on either file.